On the contact detail page, a birthday kept from an imported card (for example a year-less "BDAY:--0415") still shows in the read-only kept section even after the user types a birthday of their own. The typed-in birthday should take precedence here, as it already does on export, so the page does not show two birthdays.

Right now KeptSection walks the kept properties and skips only the X-ABLABEL lines that become group labels. Everything else is printed after a "<BR>", so a kept BDAY line shows up even when c.birthday holds a real date. Export already drops the kept BDAY in that case, so the detail page disagrees with what gets written out. The simplest fix is to skip a BDAY part in the same loop whenever c.birthday.IsValid(). I'd rather not remove it from keptProperties, because that would lose the year-less value if the user clears the typed birthday later.

The existing test builds a ContactInfoEx and counts on the birthday being empty. I'll set c.birthday to wxDateTime() explicitly so the kept BDAY still renders in the earlier assertions. After those, I'll set a valid date (15 Apr 1980) and check that "Birthday" no longer appears in the render. That shows the kept line is suppressed, assuming "Birthday" is the label KeptLine gives BDAY.